The helper that tells whether some process is blocked waiting for a lock on a file currently lives privately inside one tallier test file. Other tests that need to wait until a competing locker is actually blocked cannot reuse it without copying it. The check should be available to any test through the shared testing support code, with the same behaviour as today.

Right now the tallier test's anonymous namespace defines SomeoneWaitsToLock(path). It stats the path, builds a " major:minor:inode " string from st_dev and st_ino, and scans /proc/locks for a line that contains both "->" (the marker for a blocked request) and that string. It returns false if stat fails. This is a generic synchronisation aid, nothing tallier-specific, so I want it in ringwell/testing next to ReadFile and WriteFile. The test already pulls those in through `using` declarations, and other tests that race lockers can then share it.

I'll move the function as-is into a new locks header and its implementation, keep it in the testing namespace, and give it its own doc comment. That way callers see the same contract: a false return on stat failure, and the matching on the formatting of device and inode. In the test I only have to include the new header and add `using testing::SomeoneWaitsToLock`. The call sites can stay as they are. The includes for stat, fstream and snprintf may now be unused here, and that needs a check. The testing library's build target also has to list the new source. Since behaviour doesn't change, the existing tests that wait on a blocked locker are the test. A small unit test in the testing library is optional: it would check that the function returns false for an unlocked file and for a missing path.